Decoding baseline and progressive JPEGs is slower than it should be in the inverse DCT and in how decoded blocks reach the sample planes. Our output is also checked against djpeg only loosely: it may differ by one level at a pixel, with a small mean allowed. We want a faster path that runs blocks through the transform together and leaves the coefficient buffers zeroed for reuse. Output must match djpeg -dct int exactly on every variant cjpeg can write, including noisy pictures where many blocks code coefficient 63 and have no end-of-block marker. This matters so that regressions cannot hide inside the tolerance.

Today the vector IDCT takes one block at a time through jIdct8x8 and leaves the coefficients as they were, so the decoder must clear each block separately before the next one is decoded into it. Under AVX2 the 32-bit lanes fill a whole register at a time. I plan to add a clearing variant and a two-block variant. The AVX2 build of the two-block variant works on 16-bit lanes, so each 128-bit half carries one row of one block. The header will state the limit: the samples are the same for coefficients that real 8-bit pictures produce, dequantised within ±1023, and any other input is clamped. A one-block 16-bit path would not fill the register, so I pair blocks. The decoder holds a block with AC terms until a second one arrives, and flushes the held block before a row is handed on or the scan stops.

The main risk is that the paired path drifts from the scalar reference. The existing test JpegIdct.VectorBuildsMatchScalarTransform already produces 20000 blocks, ranging from sparse to dense, with valid dequantised ranges, and checks the AVX2 and baseline builds against ref. I extend it instead of writing a new one. Each iteration pairs the current block with the previous one, keeping prevCoef, prevQuant and prevRef, and runs jIdct8x8PairClear on copies. It asserts that outA equals this block's ref and, when t is nonzero, that outB equals the previous ref. Pairing with the previous block means the two halves always carry different quant tables and different content, so a lane mix-up between halves would fail. The test also asserts that all 128 coefficients come back zero, because the decoder will rely on that to skip its own memset.

The peer test must get stricter. The IDCT, upsampling and colour conversion are the same as djpeg's integer path, so any difference is a bug. I replace the mean ≤ 0.05 and max ≤ 1 checks with maxd equal to 0, and update the comment to say the output matches djpeg -dct int exactly.

Most existing cases have mild noise, so their blocks end in an end-of-block marker well before coefficient 63. The held-block and clearing logic gets interesting when the last coefficient is coded and no EOB follows. A block that fills all 64 slots must still be handed over and cleared correctly. To force that case I need heavy noise. synthetic gains a noise parameter, defaulting to 16 so every other caller keeps its picture, and PeerCase gains a matching field with the same default. The new "noisy" case uses 256×192, quality 90, 1x1 sampling and noise 128. At quality 90 the quantisers are small and noise at that level fills the high frequencies. With 1x1 sampling there are many luma and chroma blocks per MCU row, so pairing spans components and rows.

Edge cases I keep in mind are an odd number of blocks with AC terms in a row, which leaves a held block to flush, and the end of a scan partway through a row. Grey images pair one component with itself, and progressive scans store blocks over many passes. The existing grey, progressive and restart cases in the peer list cover these, now at exact equality.

Elsewhere, the parser gains huge-page advice and early release of consumed coefficient pages for big progressive frames. That is separate from what this test file checks.